When the node fetches a peer's genesis block without a size limit, as on first start, it reads the reply with no bound. A peer can then make the node hold far more memory than a genesis block ever needs. Genesis replies should be held to what a real genesis reply can take. Anything larger should fail with a clear reason, as a reply without a genesis block does.

Today `fetch_network_genesis` only limits the reply when the caller passes a `rpc_client::ReplySize`. With the default `nullptr`, `fetch_genesis_candidate` hands nothing to `rpc_call_value`, so neither the text nor the parsed document has a cap. The sync path does pass a size, but its `within_budget` reserves `most_reply_memory`, the room for the largest possible reply, just to check a genesis block. A genesis block has no transactions and a small header, so its reply is about a kilobyte of text and under 8 KiB once read.

I'll give the header a fixed bound, `kGenesisReplyBytes` at 64 KiB, which is ample but small, and add `<cstddef>` for `std::size_t`. When no size is given, `fetch_genesis_candidate` uses a local `ReplySize` with that limit. An explicit `size` still takes precedence, so callers keep control and can read back what the reply took. The sync side probably needs to pass this limit for its genesis check and count the reply's peak, not reserve the most. The test should cover both failure modes: huge text, which fails as longer than the bytes asked for, and small text that grows past the bound once parsed, which fails as taking more memory once read. The growth cases are empty arrays, empty objects, deep nesting and long strings. It should also confirm that a real peer's reply still arrives.